Every window that talks to the unit repeats the same five lines to build its TCP socket: create it, name it, and wire up its Connected, Error and DataAvailable events to handlers. The copies can drift apart, and wiring a new window means copying them again. We want one shared way to build a named, fully connected socket.

Right now frmCSU, frmMain and frmMonitor each create a UnitSocket parented to the window and call setObjectName with "TCPSocket1". Each then makes three connect calls to its own TCPSocket1_Connected, TCPSocket1_Error and TCPSocket1_DataAvailable slots. The only differences between them are the window type and the handler pointers. So I'm adding a static template on UnitSocket, parameterised on the window class, that takes the window, a Latin-1 name and three member-function pointers, and returns the socket.

Taking typed member pointers, rather than a generic slot or a lambda, keeps the handler signatures checked at compile time. In particular the error handler has to take a const QString &. Parenting the socket to the window keeps it owned as before.

The callers throw the return value away because they find the socket later by object name. A test should check that the object name is set and that all three signals reach the right handlers.